The chart widgets each hold a separate locked image plus a repaint gate that they wire together in their own constructors. That duplicates the picture hand-over logic the framework already has for other pictures. Fold these image-backed charts onto the one shared newest-picture mechanism, without changing how they draw or repaint.

Right now CConfidenceChart holds a pictureHandOver::RepaintGate next to a rtChartFramework::LockedImage. The LockedImage is filled with the background and given a lambda that calls m_repaint.request(), and drawing goes through m_picture.draw under the image's lock. CMultiMeterChart and CHorizontalScrollChart follow the same pattern. LockedImage's paint and copy under its lock overlap with what pictureHandOver::NewestPicture already does, so I am retiring LockedImage. NewestPicture<QImage> takes the widget and an initial picture. Probably it requests the repaint itself, which would make the gate member go away. For the first picture I need a filled QImage in the backing format, so I am adding filledImage(size, fill) next to RepaintGate. The scrollLeft helper stays in the file once named LockedImage, now ImageScroll.h, so callers include that header.

In the confidence chart, draw becomes change. m_state stays guarded by the picture's lock because AddPoint mutates it inside the change lambda. Tests should pin down several things: a new image starts in kBackingFormat with the fill colour; change notifies once per call and returns the lambda's value; read does not notify; copies are independent; paint lands at the given offset; and a concurrent copy never shows half a draw.